The quadrilateral-facts problems can mislead a student who reads the figure. The checker confirms that exactly one box follows from the givens, but it never compares the statements with the picture. A given can look false, the right answer can look wrong, and a box that need not hold can look exactly true. For example, DE and BF can look perpendicular to AC when no given makes them so, which suggests a second answer. The checker should reject any problem whose figure does this, with a message naming the box and how close it is drawn.

Today `checkProblem` reads the givens, builds quadrilaterals that satisfy them and keeps the boxes that hold in all of them. It faults when two boxes both must be true, and otherwise returns the single letter, or E. Nothing measures the figure that was actually drawn. The figure itself is being reworked per rule group elsewhere, so each group gets its own shape with DE, BF and the AE/FC lengths slanted or unequal where the group leaves them open. That only helps if something checks it, and this checker is the natural place, because it already holds the `AngleReading` with every point's position.

I want one measure of how far a `Fact` is from holding in the drawing. For angles and perpendiculars I measure in degrees. For segments I use a relative share: the gap between two lengths divided by the longer one, so the figure's scale doesn't matter. Line directions come from `atan2`. I fold the difference of two directions by `fmod` 180 and take the smaller of it and its supplement, which gives the 0–90 degree angle between two lines however they are oriented. A parallelogram fact has two parts, AB against DC and AD against BC. A perpendicular fact has two parts as well, one for each of its first two segments against the third, measured as 90 minus the angle between. An equality fact has one part for each term after the first, compared with the first.

A single number per fact is not enough, because the two directions need different aggregates. "Looks true" has to hold in every part, so I test the largest part. "Looks false" must also hold in every part. If DE were drawn perpendicular and only BF slanted, the statement "DE and BF are perpendicular to AC" would still look half-true. So I test the smallest part against the false threshold. I therefore keep both `worst` and `least`, plus whether the measure is in degrees.

The thresholds live in the header next to the struct, so tests can see them. A fact looks true within 1.5 degrees or 3%, and looks plainly false from 8 degrees or 10%. Between the two it is neither, which on purpose fails both checks. After the letter is settled, every given must look true. The answer box must look true, unless the answer is E, in which case there is none. Every other box must look plainly false, so for E all four must. The fault message quotes the box text and reports `least`, rounded to degrees or percent, so a failing figure says how close it came.

I also add `boxesAsDrawn`, which measures boxes 1 to 4 on a given surface. It returns empty slots when the figure fails to read, when `shapeShown` rejects the shape, or when the boxes cannot be parsed. A sweep or test can then report margins rather than just pass/fail. Slot 0 stays empty so the indices match the box numbers.

Tests should run every rule group's generated problems through `checkProblem` with the new figures and expect no faults. They should check that each wrong box's `least` clears the false thresholds and each answer box's `worst` stays inside the true ones. A hand-made problem whose figure draws an open statement as true should be rejected with the "need not be true" message. The angle-number test already moves to the per-group `drawQuadrilateral` and `labelAngles`. Any other callers of those two probably need a look as well.